The footer's Information button sets a "program info wanted" flag, but nothing ever appears on screen. Users want a pop-up that shows the current program's name, type and type text, lets them edit these fields, and closes again. It should refresh whenever another program is applied, and it must be torn down cleanly when the editor closes.

Right now the editor holds m_programInfoWanted. OnDestroy clears it and the footer sets it, but Update never acts on it, so pressing Information changes state with no visible result. The about layer already works the way I want. It is driven by a flag and followed each tick in Update through FollowAboutLayer. I'll use the same pattern here rather than opening the layer straight from the button handler. The flag can be set from anywhere, and only the tick creates the layer, while only the tick or OnDestroy destroys it. That keeps layer lifetime on the editor's own thread, and closing becomes just clearing the flag. So Update needs a FollowProgramInfoLayer call beside FollowAboutLayer. The follow step opens the layer, closes it, or ticks it, and keeps it raised to the top.

OnDestroy already clears the flag, but it also has to tear down an open layer before the browser and menus go. Otherwise the unique_ptr outlives the layer's host. When CarryOut sees programApplied, it should ask an open layer to refresh, much as stateLoadEnded refreshes the footer. A failed Create should drop the flag so the open is not retried every tick. The footer test should check that pressing Information actually gives a layer. It should then clear the flag and tick so the layer closes.